Connecting to a unit fails whenever its TCP handshake takes longer than the short wait the connect call allows. A slow network therefore looks like a dead unit, even though the connection would have completed moments later. Connecting should keep the caller blocked only briefly and let the attempt finish in the background within a bounded time, then report success or failure. Separately, a stalled link is never dropped if the unit keeps sending answers that the client cannot use, and a busy link floods the log with one line per receive. Both should be fixed.

Today OnTCPConnect aborts any socket that is not unconnected. For a valid unit address it calls connectToHost and then waitForConnected with CONNECT_WAIT_MSEC, which is 50 ms. If the socket is not connected by then, it logs "Time out Connect", aborts and emits TCPDisconnectEvent. So 50 ms is the whole budget. Extending that wait is not an option, because the caller, probably the UI thread, would be held for the full time. Setting up QTcpSocket and simply returning does not work either, because waitForConnected ends the attempt when its wait runs out. What I want is to keep the short wait for the caller while the handshake continues afterwards.

My plan is to run the handshake on a separate non-blocking socket that CMPlatform creates with StartTcpConnect. This probably needs adding or checking there, together with WaitSocketWritable, TcpConnectError and CloseSocket. A QSocketNotifier on Write tells me when the handshake has ended, and a single-shot attempt timer, 3000 ms by default and adjustable through a setter, limits how long it can run. OnTCPConnect still waits up to CONNECT_WAIT_MSEC for writability, so a fast unit connects synchronously as it does now. When the handshake has ended I read the socket error. EINPROGRESS, EALREADY and ENOTCONN mean the wakeup was spurious, so I wait for the next one. Any other nonzero error closes the socket and reports failure. On success I pass the descriptor to m_TcpSocket with setSocketDescriptor in ConnectedState. A socket handed over like that emits no connected(), so I call OnConnected myself.

Several edge cases need handling. If a second connect request arrives for the same address and port while an attempt is pending, it must not restart; it only repeats the short wait. A request for a different target cancels the pending attempt first. TCPClose also cancels an attempt, without reporting it, because the caller asked for the close. A string that is not a unit address still reports TCPDisconnectEvent right away. The timeout path and the error path each report the failure exactly once, and every path stops the timer and disposes of the notifier with deleteLater, and every path but the hand-over closes the descriptor. The failure log lines keep OnTCPConnect's signature so the log reads the same as before. I also add IsConnecting so callers can tell that an attempt is still running.

The poll watchdog has a separate flaw. OnReceive restarts m_pPollAnswerTimer whenever any data arrives, on the assumption that an answer may be queued behind a long message. A header that announces a huge body makes the parser consume the unit's later answers as that body. Data keeps arriving, the timer keeps restarting, and the link is never declared lost. I remove that restart. OnTimer records the thread's body byte count when the poll wait starts. On timeout I extend the wait only if a body is pending and it has grown by at least MIN_BODY_BYTES_PER_SEC scaled to the window, with a minimum of 1 byte. Otherwise I close the connection and log the progress. This needs CMTcpAplTh to expose BodyBytesReceived and PendingBodySize as atomics that are updated after parsing. The pending size must be zero while discarding and must be cleared in OnResetReceive.

The per-receive trace line also gets a CMLogThrottle of LOG_RECEIVE_LINES_PER_SEC per second. Lines that are held back are counted and appended to the next line that gets through. The thread's parse-error warnings are throttled the same way.

Tests should cover the following. A listener with late handshakes still connects. An attempt that never completes emits TCPDisconnectEvent when the attempt time runs out. TCPClose during an attempt ends it without a later event. An IPv6 unit connects. A lying 100 MiB header loses the link exactly once, after which it can reconnect. A large download arriving at a real rate keeps the link open even though the polls wait behind it.